Automatic menu mnemonics are handed out greedily in menu order, so an early item can take a letter that a later item needs and leave that item with none. With "Ab" followed by "A", the first item takes A and the second gets no mnemonic, even though the first could use b. Assignment should give a mnemonic to as many items as possible. It should still prefer each caption's best letter, honour marks the texts already carry, and never use a key twice. Keyboard users then reach more menu entries directly.

Today `assign` works in two passes. The first keeps any mark a text already carries if the marked character is a letter or digit and its key is free. Otherwise it strips the mark. The second pass walks the remaining non-empty texts in order, and `bestFree` picks the highest-scoring letter or digit whose key is not yet in `used`. Each choice is final. That causes the failure. For "Ab" then "A", the first item scores A highest and takes it. When the second item's turn comes, its only letter is taken. Nothing revisits the first item, even though b is free.

This is a bipartite matching between items and keys, and I want a maximum matching that still respects preferences. Instead of a scorer that skips used keys, I give every item a ranked list of candidates. These are the letters and digits before `captionEnd`, skipping literal "&&" pairs, each with its `score`. The list is stable-sorted by score, descending, and only the first character per key is kept. The text's existing mark gets a score of 1000, which is higher than anything `score` produces, so it goes first. A `KeyChoice` object then does the old greedy pass over these lists, so items that can have their best free key take it first. For each item still without a key, it searches for an augmenting path. It tries the item's candidates in order. If a key's holder can move to another of its own candidates, recursively, the item takes the key. A visited set of keys, fresh for each unassigned item, keeps the search finite. I prefer this to smarter greedy orderings, such as rarest letters first, because those still fail on some inputs and would reorder results that today look natural.

Existing marks keep their priority through ordering. I strip every text first and map the marked index to the stripped text as `marked - 1`. Items that had a mark go into the choice first, in menu order, then the rest. The results are mapped back through that order when the '&' is inserted. A clashing mark naturally falls back to the item's next candidate, much as the old strip-and-reassign did. One consequence is that an augmenting path may move a marked item off its own mark when that is the only way to give another item a key. I accept this because coverage is the goal.

Edge cases. Empty texts produce no candidates and stay empty. A mark on a non-letter such as "..." is not a candidate, so that item just gets its best real letter, and a text with no letters stays unmarked. Keys compare through `keyOf`, so "A" and "a" collide, and in the case "A", "a", "..." only the first gets a mark. That matches the old behaviour. Text after a tab is still excluded by `captionEnd`.

Separately, `installKeeper` calls `findChild` on `qApp` each time it is asked for the keeper. I want to hold the keeper in a function-local `QPointer` instead, which probably makes repeated calls cheaper. Because the keeper is parented to `qApp`, the pointer goes null if the application is destroyed, and a later application gets a fresh keeper and event filter.

For tests, the existing assignment table should keep passing unchanged, including the Cyrillic, literal-ampersand, shortcut-after-tab and "no free letter" rows. I will add a row where "Ab", "A" becomes "A&b", "&A". That pins down that an earlier item moves aside.